The receiver emulators answer every command correctly, at once, and at no particular line speed. That leaves no way to test how the program copes when a real radio misbehaves. A real radio can go quiet, send noise of the right length, answer a memory read for a different channel, or only report after a burst of commands has finished. Each emulated model should be able to play these faults on command. It should also state its own line speed, so the pseudo-terminal can pace bytes as the real serial line would.

Right now the Emulator base class has a protected reply() that passes any non-empty bytes straight to the send callback. The model has no way to hold back an answer or corrupt it. Nothing tells the harness which baud rate the model runs at. Nothing says when a run of input is finished either, so a model that should report only once a burst is complete cannot tell when to do it. The pty harness is being rebuilt around a timerfd so it can pace bytes per model and take fault commands such as silent, garbage, wrongchannel, normal and hangup. The base class therefore needs to hold the fault state and expose these hooks.

I am putting the fault in the base class as a public field, checked inside reply(), rather than in each model. Silent and Garbage then apply to every model with no per-model code. Silent drops the reply entirely. Garbage sends a same-length string of "?" and keeps a closing CR, so a reader waiting for a fixed count still gets its bytes but cannot parse them. WrongChannel depends on the model, so only the JRC memoryReply looks at it. That model wraps to the neighbouring channel modulo the memory size and guards against an empty memory.

baud() defaults to 1200 and models override it. idle() is virtual and does nothing by default. idleCalledByServer tells a model whether the server calls idle(); if it does not, the end of each feed counts as idle. The harness sets the flag in its constructor and clears it in its destructor. Tests should check four things. A silent receiver ends a read within its bound. Garbage of the right length is rejected. A wrong-channel memory read is caught. Paced replies arrive no sooner than their wire time.